Our IOKit emulation layer talks to the SMC emulator over a Unix socket, and today that connection is brittle. If the emulator stalls, a call blocks forever, and the tray application reads the SMC on its main thread, so the whole UI freezes. If the service drops the connection, every later call on that handle keeps failing even though the service is still running. A stalled or dropped call should fail on its own within a bounded time, and the next call on the same connection should work again without the client having to reopen anything.

Right now connectService opens a blocking AF_UNIX stream and returns the fd with no timeouts. IOConnectCallStructMethod takes the fd from the Connection under gLock, then calls sendAll and recvAll on it. If the emulator never answers, recvAll waits with no limit. If the call fails partway, the fd stays in the Connection, so the next request goes onto a stream that may still hold a late or partial reply. The replies would then be out of step with the requests, or every call would keep failing. IOServiceClose closes whatever fd the connection holds.

I want SO_RCVTIMEO and SO_SNDTIMEO on the socket, set to a fixed number of seconds. I'm using 5, short enough that a stuck main thread recovers and long enough for a normal round trip. A plain timeout is not enough, because the late reply could still arrive and be read as the answer to the next request. So on any send or receive failure I take gLock again, look the connection up, and close the fd only if conn->fd still equals the fd I used. That check guards against IOServiceClose, or another call's reconnect, having replaced or removed it in the meantime. Then I set conn->fd to -1. At the start of the next call, a negative fd triggers connectService. If that also fails, the call returns kIOReturnNotResponding. Only the call that met the loss fails. Reopening lazily is simpler than reconnecting inside the failing call, and it avoids retrying a request whose effect is unknown. IOServiceClose must now skip close() when the fd is -1.

The test should drive the emulator to drop exactly one call. I'll use the control command "fault call 1 drop". The test checks that a read which worked before this now fails, with a description that includes cmd=5 and kr=0xe00002ed. Then it checks that the very next read on the same SMCConnection succeeds and returns the expected fan count.